A cell's text that is too wide for its cell ends in "…" when it is drawn, but that rule lives only inside the grid's cell delegate. Other code cannot apply the same cut, and no test can check it directly. The rule should be available on its own, behave exactly as it does today, and be something tests can check without painting.

Today ZellDelegate's paint method builds a QFontMetrics from the cell font. When horizontalAdvance(text) exceeds the target rect's width, it draws fm.elidedText with Qt::ElideRight at that width. Otherwise it draws the text unchanged. The point is that a cut number ends in "…" and is never read as a different, shorter number. That logic is buried in the anonymous-namespace delegate, so nothing outside painting can reach it. I will pull it out into a free function in rw::ui, declared in the grid view header next to ZellStil and ZellMaler. It takes the text, the font metrics and a width. The delegate then calls it with QFontMetrics(f) and ziel.width().

Passing a QFontMetrics instead of a QFont keeps the function independent of how the caller gets its metrics. The header then needs to include QFontMetrics. The comparison stays strictly greater-than, so text exactly as wide as the cell is not elided. A test should pin down several cases. Text that fits comes back unchanged. Text wider than the cell comes back ending in "…" and no wider than the given width. An empty string stays empty.